The shop type is still passed around as a bare integer, and code compares it with magic numbers such as 2 for xt:Commerce. The tests use a separate shop kind of their own. We want one typed shop type used everywhere, so comparisons read clearly and the compiler catches mismatches.

In the article SQL builders, UpdateArtikelSql and InsertArtikelSql pick the xt:Commerce-only columns with `a.shoptyp == 2`. These include products_ean, products_shippingtime and the vpe fields that apply when a.spalten is at least 29. That literal depends on knowing that 2 means xt:Commerce. The helpers these functions call, ZitiereSql and Maskiere, are changing to take the Shoptyp enum. Once ArtikelDaten::shoptyp is a Shoptyp as well, comparing it against the integer 2 is no longer valid with a scoped enum. So I compare against Shoptyp::XtCommerce directly. I keep static_cast out of it, because a cast would only hide the old numbering again.

The SQL these builders produce must stay byte-for-byte the same. Only the type of the condition changes. I still need to check that the ArtikelDaten field declaration and every place that fills it switch to Shoptyp. That probably includes wherever the Ini value "Webshop" is read into an int. Existing tests that build articles for both the osc and xtc fixtures should pin this down. An xtc run should still emit products_ean and the vpe columns, and an osc run should still leave them out.